The end-to-end sample cases are a hand-written list, kept apart from the shared list of sample files. It hard-codes each radio's simulator arguments, base address, slot flag and log name. It also assumes that only the 740 has a ready-made "other" sample, which it names. Adding a model or sample means editing several places that drift apart. The end-to-end cases should come from the shared sample table. Any sample should be able to name its own pre-made mismatch file, and ruf-gen should still be used when none exists.

Today the header's SampleCase holds the file, the sim arguments, flashBase, needsSlot, mismatchReported, the ruf-gen arguments for the other file, and the radio line. An empty otherFileArgs is the signal to copy samples/740-other.ruf, so the 740 is a special case built into the code. The comments also name the 720 as the slot model and list 780/790/810/820 as text-line models. Those facts really belong to the model table, and listing them here will go stale. The shared sample list in support/SampleFiles.h now carries endToEnd, slots, simTiming, flashBase, otherSample and otherFileArgs. So sampleCases() can build each case from that list and take the status text from the model row.

To stop relying on "empty args means the 740 file", I am adding an otherSample string to SampleCase, set to "" when a sample has none. makeOtherFile then copies that named sample if one is set and runs ruf-gen otherwise. Its error message names the file it could not copy. I am making the comments generic: "a radio with slots" and "text-line models" with no model numbers, and the header now says the cases are those samples marked for end-to-end. The implementation converts the table's null otherSample pointer to "". Tests should check that every end-to-end sample with an otherSample yields a copied file that fails to verify where a mismatch is reported. They should also check that ruf-gen still produces the other files for the rest.